Today the HTTP client can only download a URL whole (to a file or to memory) or probe its headers. Installs cannot stream an archive: they have to download all of it to a temporary file first, which needs twice the game's size free on disk. We want to fetch a byte range of a URL and hand the bytes to the caller as they arrive. We also need a way to decide, from the server's answer, whether streaming is safe. Streaming is safe only if a broken stream can pick up where it stopped without mixing two versions of the file. The package verifier should report that decision.

The HttpClient header offers a download into a file or into memory, with progress after each block, and a probe that sends Range: bytes=0-0 and returns the head as an HttpProbeResult. That result carries the status, the total length and whether it is known, whether a range was answered, Accept-Ranges, an ETag and a Last-Modified. No call lets a caller read part of a file and consume it as it comes. So an installer that wants to unpack while downloading has nothing to build on. It has to land the whole archive on disk first.

I want a ranged GET that pushes bytes to a receiver. The backends already feed a BodySink through open, write, finish and breakOff, and the probe is a HeadSink on top of that contract. So the natural fit is another sink, a RangeSink, wrapped around a small public RangeReceiver interface. The receiver has two methods. head() sees the answer's head and can decline before any body is read; an empty errorOut on decline means the head was all that was wanted. bytes() takes the body in runs. I keep this callback-based rather than returning a buffer, because the whole point is not holding the archive. getRange takes first and last, with kRangeToEnd meaning open-ended. A suffix flag gives the "bytes=-N" form, so the tail of a zip can be read for its central directory. An optional ifRange value is sent as If-Range. The function builds its header lines itself and reuses fetchOn, so redirects, time-outs and message texts match the other requests.

Callers need to know how the request ended, not just whether it worked. A single bool would not tell "resume from here" apart from "give up", so I return a RangeEnd:
- Done: the body ended with every announced byte in.
- Declined: head() said no.
- Broke: a reset, stall, trickle or short body after the head was accepted, which can be resumed.
- NoAnswer: nothing came back, because of connect, TLS, send or headers.
- Failed: bytes() refused.

The sink starts in Broke, so a body that ends without the backend saying how counts as resumable. It reports NoAnswer until open() has run. finish() checks received against the announced length, and a short body becomes a Short break.

To say whether streaming is allowed, HttpProbeResult needs two more facts: the 206's first byte from Content-Range and whether the body was transfer-coded. I fill both in probeResult. The verdict is an enum, because the verifier wants to say why streaming is refused. It checks in this order:
- a status other than 206 gives NoRange;
- no known total gives NoLength;
- chunked gives Chunked;
- no ETag and no Last-Modified gives NoValidator;
- a validator that If-Range cannot use gives WeakValidator.

strongValidator returns a strong ETag, or else Last-Modified. So a weak ETag alongside a Last-Modified still streams. Weak ETags (starting with W/) are rejected because If-Range requires strong comparison. Without a strong validator a resumed range could splice two file versions together.

Elsewhere, the verifier's help text and its server check get a stream verdict line. It is a warning that explains the doubled disk need, or an Ok line. The file comment mentions range streaming and the tests' trust seam, http_test_trust.h. The test routes gain a weak-ETag case and a no-validator case.

Tests should pin each verdict, including a weak ETag with and without Last-Modified. They should check the Range header forms: first-last, open-ended, and suffix, with If-Range appended only when it is given. For getRange's end states, a short body should come back as Broke, a refused connection as NoAnswer, a declining head as Declined, and a refusing receiver as Failed.